The shift code that reads CASE heads, element records and connector lines keeps its own byte offsets for record fields, such as 70, 80 and 94 for a CASE head and 63 for an element's Kind. It also keeps its own float readers and writers that copy bytes in the machine's native order. Other modules already read these fields through shared, file-order accessors. I want this file to use the same shared field places and float access, so that every reader agrees on where a field lies and how its bytes are read, on any host.

Today this file carries three private ways of touching float fields. The free function caseFloatAt and the class statics loadFloat and storeFloat all memcpy four bytes straight into or out of a float. It also has its own offsets: kCaseBranchCountAt, kCaseOutLineAt and kCaseNextBranchXAt at file scope, and a kKindAt of 63 local to headAfterItsOption. The stillPartExact check, the stub lookup by case key, the write-back of connector ends and guardHoldsAColumn all go through these. The work files keep floats little-endian. So the memcpy helpers probably only agree with getF32 and putF32 on a little-endian host. On any other host they would read and write the wrong bytes, while the rest of the project reads the same records correctly.

The shared record-bytes header already names CASE head fields: InLine, OutLine, ExitLine, CloseY and NextBranchX. It lacks BranchCount, which is why this file still needed its own 70. I add BranchCount = 70 to bytes::caseHead, include store/RecordBytes.h here, and read the head's OutLine, NextBranchX and BranchCount through those names. I read the element's Kind through bytes::element::Kind instead of the local 63. Every float access in the file then goes through getF32 or putF32. That lets me drop caseFloatAt, the three case constants, loadFloat and storeFloat. caseKeyAt stays, because the key is a trimmed text view and not a numeric field. Its comment should now say that the other fields are read where the shared layout places them.

I could keep a local helper that wraps getF32, or keep the constants and just fix the byte order. Either way this file would still be a second source of truth for the CASE layout, and I am removing exactly that kind of duplication elsewhere. Other modules are dropping their own loadF32, storeF32 and floatAt in favour of getF32 and putF32 as well. I am leaving the class's kXAt, kKindAt, kControlAt, kCaptionAt, kLineX1At and kLineX2At alone for now. They are element and connector offsets, not CASE head ones, and moving them is a separate step that needs its own check against the shared header.

One thing to watch is a name clash. The write-back routine declares a local array named bytes, and elements hold a member also called bytes. Inside that routine an unqualified bytes means the array, which is what putF32(bytes + kLineX1At, …) wants. I can still write bytes:: qualified names there, because lookup of a name before :: considers only namespaces and types, so the local array does not hide the namespace. The other places that use bytes::caseHead and bytes::element resolve the qualified names to the namespace in the same way. The bit patterns should not change on little-endian machines. stillPartExact and the stub values therefore give the same answers there, and the change is only a fix elsewhere.

I also need to confirm that bytes::element::Kind is 63, the value the removed constant held. If it were not, headAfterItsOption would quietly test the wrong field. The class's own kKindAt of 63 stays, so the two should agree. I also need to check that getI16 is what the shared layout expects for BranchCount, since guardHoldsAColumn compares it with 1.

The record-bytes test should pin the new offset. I set BranchCount on a CaseRecord, serialise it with bytesOf, and check that getI16 at bytes::caseHead::BranchCount reads the value back. That checks it alongside the existing InLine through NextBranchX checks, so a layout change to CaseRecord breaks the test rather than this file's logic. It is worth adding a similar check for element Kind if none exists yet.